Large register tables are decoded lazily: rows can be read one at a time straight from the image text, and the whole table is decoded on first real use. Nothing today pins down that this path answers exactly as full decoding does. Reading a whole row alone must return the same bytes and the same error code as after decoding, even when neighbouring rows are empty, hold bracket-like text, or are not arrays. Typed cells (bcd, uint, text with fill, hex with separators, null) must come out as small tables give them, and an oversized cell must fail naming its row and field.

Today `RegisterImage::rowAlone` refuses row 1, refuses once the table has been read alone more than `RowsReadAlone` times, and refuses if the image text has changed. On its first call it runs `RowsDecoder::findRows` over the table's rows text, records the result in `rowsLooked` and `rowsFound`, and reuses it after that. The rows are therefore located late, inside a read, and only for tables that get read alone. Nothing checks that a row answered this way matches what `decodeRows` gives for the same text. A row text such as `"]],[{\""`, an empty array, a bare number, a string, null or an object in place of a row could shift where the rows are found. That would make one path disagree with the other or silently read the wrong row.

I am moving row finding to the moment the text is cut. `RowsCut::cut` already walks each large table's rows, so its pieces can carry `rowsFound` and the rows themselves. `parseWhole` copies these into each `Undecoded`, and `rowAlone` no longer has to look. Because `Undecoded` now holds a vector of rows, copying it at each step would be wasteful. So `parseText` and `loadTable` take it by value and move it along, and the piece loop moves `piece.rows` out. The other option is to keep lazy lookup and only add tests. That leaves the scan inside the first read and keeps two places that decide what a row is, which is the very drift I want to rule out.

The decoder also needs to produce real cell bytes, not just check that a string looks like hex. `isHexText` becomes a function that fills at most `room` bytes. It accepts ' ', ':' and '-' between digits, refuses a trailing odd digit, and refuses more bytes than the field holds. String scanning uses a lookup table of stop characters: quote, backslash and controls. A string that stops on anything other than a quote is refused, so the caller can fall back to the full JSON parse. `blanks` gets a fast exit for the common no-blank case. The `peek` and `word` helpers are replaced by `next`, `null` and an exact `literal`. The include of `RegisterImage.h` gives way to `RegisterCharsets.h`, probably for encoding text cells.

The first test builds table 5 with fields of 2 and 8 bytes and 5000 rows, then rewrites row 3 in several ways. It reads field 0 of some row alone, and again after `readCell` on row 1, which forces full decoding. Both codes must be equal, both values must be equal, and a good row must be 10 bytes. A non-array row must give code 20 both times. This holds even for row 4999, far from the bad row, because the table as a whole fails to decode.

The second test replaces one cell of row 2 with raw text. The cases are bcd as a number or as digits with blanks around, uint, text in the register's set, text with a '.' fill or filling the field exactly, hex with colons, and null as zeros. Each one over its field must return -1 with code 20 and an error containing "ряд 2, поле" and the field number.

Edge cases I keep in mind: blanks inside the cell object, text holding brackets and quotes, the uint bound at 4294967296, odd hex digit counts, and bcd longer than its field. Error wording for other failure kinds probably still needs a look so that the lazily decoded path names rows the same way.